When a serial-port failure interrupts a firmware update or a download, the dialog shows the user the raw technical message, for example "ReadFile() in SerialPortAPI::recvString…". Users should get a plain explanation, such as that the KTR-90 stopped answering. The technical text should still be kept for logs and tests.

Right now SerialPortException carries only one string, which is passed to runtime_error. SerialPortAPI builds that string from the failing call's prefix plus the device's system text. The dialogs copy e.what() straight into m_failureDetail, so the user sees exactly what a log should see. I could rewrite the messages into friendlier text, but tests and catchFailure's m_lastErrorText depend on the technical form. So the exception needs to carry both. what() stays technical, and a second user-facing text rides alongside. That text comes from the DeviceError, probably through a UserWords mapping. I'll make the constructor require both strings so no throw site can forget the user text.

Every throw site then has to supply it. That covers throwWithSystemText, the open failure, the two setup steps in Open(), and the hang-up in waitForBytes, which needs its own DeviceError constant. catchFailure should record the user text next to the technical one, and both dialogs should show UserText(). The pulled-cable end-to-end test should now expect the user wording in the message detail instead of the ReadFile prefix.